Running a report freezes the whole program until it finishes. The query runs on the user-interface thread behind an application-wide wait cursor, so a slow statistics run locks every other window, and there is no way to stop it. I want a report's query to run without blocking the program. Other windows should stay usable while it runs, and the wait cursor should cover only the busy window. There should be a "取消" button next to the progress bar that stops the run and clears the result. Closing the window should also stop its run.

Today tbQueryClick calls ReportRunner::run directly on the user-interface thread against TdmData's shared connection. A WaitCursor sets an application-wide override cursor for the whole run. When the query has steps, ProgressBar1 is shown. showProgress calls processEvents excluding user input, so the bar repaints but nothing else can be used. Nothing can interrupt a step or the select, so one long statistics query locks the whole program. The model is also set to fetch in ScrollChunk pieces, which depends on the model reading from the live connection afterwards.

I'll move the run to a thread object with its own database connection. It reports progress through a signal and hands over the finished rows, which the model adopts. Because the rows now arrive complete from another thread, the chunked fetching goes away. The model probably should not keep reading lazily from a connection it doesn't own on this thread. The queued progress signal already reaches the event loop, so the processEvents call in showProgress is dropped.

The awkward part is that tbQueryClick returns a bool: failed or not. Callers and tests depend on that. Making it fully asynchronous would break them. Instead runQuery starts the thread and waits in a local QEventLoop until the run's finished signal, which calls showResult and quits the loop. This keeps the synchronous contract while every window stays live. Nested loops are the edge case. If a second window starts waiting inside the first one's loop, the first window's finished handler still runs as soon as its run ends, so its result appears even though its own exec cannot return yet. The window may also be destroyed while waiting, so I guard with a QPointer and quit the loop on destroyed. tbExitClick cancels before closing. While running, the "查询" tool is disabled through its enabled predicate, and runQuery refuses to start a second run. If the thread cannot start, it reports "not connected" as an open failure.

The wait cursor now goes only on the grid and the filter box, and the cancel button keeps the arrow cursor. A run with steps shows a determinate bar as before. A run without steps shows a busy bar only if it lasts beyond a short delay, so quick selects don't flicker. A cancelled run must not leave partial rows, nor the previous result looking current. For that I close the model, set bof and eof, put "已取消" in status panel 2, and emit resultLoaded(0).

The scratch tables now live on the window's own connection, so anything that selects again from them must go through the same thread. TfrmFkChangeTotalFx::zeroRowsToggled currently runs ReportRunner against the global connection. It has to call runQuery instead, which also lets it share the result handling. The header comments about runQuery, cancellation and running() need updating too.

For tests, I'll run a step query and check that the bar is visible at value 2 with the grid showing the wait cursor. I'll check this from a valueChanged connection, since the steps are no longer called on this thread. Afterwards the bar and cancel button should be hidden, the grid cursor back to arrow, and there should be no override cursor. A failing step should leave the window's scratch table intact, readable again through runQuery, while the program's connection sees no rows. Cancellation needs cases inside a step and inside the select, using an endless recursive count. Each should leave the window usable, show no result, and be able to run again. Another window should run its own query to completion while the first is busy.